The public library can look a resource up in an executable but cannot replace one. Callers who want to swap the packed stream inside an executable have to reach into the internal resource code. They also have no assurance that the new file really gives their text back. Now that a resource can grow past its old room, the library should offer a replace operation. It should take either an already packed stream or text to pack at a chosen level, and honour a request to strip the signature. It should hand back the new executable only after checking that the stored stream decodes to the same text.

Today the public layer wraps lookup only. FindResource builds a TResourceQuery by hand from the name, the type (through TypeKeyOf), and an optional language, calls LookUpResource, and turns any EBadExecutable into a public Error through ExecutableError. A replace call needs exactly the same query, so I am moving that construction into a small QueryOf helper over a selection of name, type and language. FindResource will then use the helper as well, and the two paths cannot drift apart.

For the replacement itself, the input means different things depending on the options. If a compression level is given, the input is plain text: I compress it at that level and keep a copy of the text. If no level is given, the input is already a packed stream: I copy it and decompress it to learn the text it stands for. I then call the internal ReplaceResource with the packed bytes, passing strip_signature through as StripSignature. Next I look the resource up again in the result and decompress what is stored there. If that differs from the text, I throw a BadExecutable Error saying the new executable does not give the text back. Internal EBadExecutable failures from replacing or re-reading go through ExecutableError, as lookup already does. For the decompression size hint I use the larger of the text size and 1, so that empty text still gets a non-zero hint.

I rely on the internal replacer for growing and for signature handling, and how it treats a signed file when stripping is off still needs a look. Tests should cover a round trip that fits in place and one that grows, both the level path and the pre-packed path, and that internal failures surface as public BadExecutable errors.